The dialog sources in the planning code each keep file-local helpers under the same generic names: a list control ID, a column struct and a column table. When several of these files end up in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. Each dialog's local names should be distinct, with no change to how any dialog behaves.

The flight log dialog keeps its list control ID as kList = 78, a struct Column with title and width, and kColumns[14]. OnInitDialog uses all three to build the owner-drawn list view and insert its fourteen columns. The logbook dialog also defines kList, Column and kColumns. The pilot status and ground school dialogs each define their own kList. The anonymous namespace only keeps these names private to a translation unit, so it probably stops helping once the files are compiled together. I could wrap each dialog's helpers in its own named namespace, but giving each name a prefix for its dialog is simpler and makes each use easy to read.

Here I rename the ID to kFlightLogDialogList and the struct to FlightLogDialogColumn. The table can keep the name kColumns because the logbook dialog renames its own table, so the two no longer clash. kResetLog doesn't clash, so it stays. The ID must keep the value 78 so the list still matches the dialog's controls. I also rewrap the style flags to fit the line width. Any other use of kList in this file, for example in notification handling, has to follow the rename, so I need to search for it. A test should confirm that the combined build compiles, and that the list is still created with ID 78 and the same fourteen column titles and widths.